When the far-corner triangle test fails, the message names only one corner position. Some cases place a second corner at the opposite side, and the message doesn't say so. That makes a failing case hard to reproduce. The failure message should describe every far corner involved, plus the seed.

In MatchesReferenceWithACornerFarToTheSide, each iteration draws triangles with DrawVariant and RefDraw. It then asserts that impl.colour and impl.depth equal the reference. On failure it streams "corner at " side * far.x and the seed. The test cases carry a far.opposite flag, which probably means the triangle also gets a corner at -side * far.x. When that flag is set, the current message drops half the geometry. Anyone reading a failure cannot tell which configuration broke.

I'll build the description once as a std::string, which needs the string header, and reuse it in both assertions instead of duplicating a longer stream expression. It reads "corner at X", then " and Y" only when far.opposite is true, then ", seed N". One side effect is that std::to_string formats the double position with fixed decimals, unlike stream output. That change is acceptable for a diagnostic. The test logic and what is compared stay the same, and only the message changes.